The interrupt handling in the CLI keeps Ctrl-C and SIGTERM in a plain sig_atomic_t, but the long-running engines (linktest, watch) take a const std::atomic<bool>& stop flag to poll between exchanges. They need to see the same interrupt the signal handler records, so an interrupted run stops cleanly and closes the link.

Right now the handler Note sets a volatile sig_atomic_t to 1, and Interrupted() compares it with zero. That serves callers who ask a yes/no question. It does not serve RunLinkTest and RunWatch, which want a reference to an atomic<bool> they can poll themselves. The linktest and watch commands are being moved onto a shared CommandContext, and there they call CatchInterrupts() in their callbacks, so they need a flag from this module. I would rather not keep a second flag and copy between the two. Instead I make the one flag a std::atomic<bool> and hand out a const reference to it through a new accessor, InterruptFlag(), declared in the header next to Interrupted().

Writing a std::atomic from a signal handler is only async-signal-safe when the atomic is lock-free. I pin that down with a static_assert on is_always_lock_free, so a platform where it fails stops the build rather than misbehaving. Interrupted() keeps its meaning and now loads the atomic. The header needs <atomic>. A test should check that raising SIGINT after CatchInterrupts() makes both Interrupted() and InterruptFlag() read true.